Dump has two problems with real tables. First, `--json` can write output that is not valid UTF-8. A field whose type byte is 0x80 or higher is copied into the document raw, and strict JSON consumers reject the result. Every JSON document should be valid UTF-8 whatever bytes the table holds, and those bytes should still be recoverable. Second, dump should only read the table and should work while another program also has it open for reading. Separately, an open error for a missing file should say why it failed, not just "Open error".

Today `JsonString` escapes only control bytes below 0x20. Every other byte goes into the output unchanged. That works for names and values that the code-page conversion has already turned into UTF-8, but a field's type byte is taken as-is from the descriptor. A byte like 0x80 then lands in the document on its own, and the document is no longer UTF-8. I can't replace such bytes with U+FFFD, because that loses the value, and the type byte is exactly what someone reading the dump needs to see. Instead I check the whole string once with `IsValidUtf8`. If it fails, I write every byte of 0x80 or more as `\u00XX`, the code point with the same number. The reader gets back the exact byte, and text that is already valid is left alone. One consequence: in a string that mixes valid sequences with stray bytes, the valid sequences are also escaped byte by byte. I accept that because the result stays lossless and valid.

For sharing, `DumpTable` calls `t.Open()` without setting an access mode first, so it probably uses a default that keeps other openers out. Setting access mode 0 makes it a read-only open with a shared lock, the same way the merge opens its sources. The proxy-stream changes elsewhere let read-only opens with share bits 0x00, 0x10 and 0x20 coexist, while a writer's exclusive open still fails and reports "(locked by another process)".

The new test builds a table with two one-byte character fields and sets B's type byte, at offset 32 + 32 + 11, to 0x80. It then opens a `THXDBFNTX` reader on the table with access mode 0 and runs `Dump({"--json", path})` while that reader is still open. It checks for status 0, that the output passes `IsValidUtf8`, and that it contains `"type":"\u0080"`. This needs the `HXDBFDataSet` and codepage headers. The open-failure messages now append the reason, so the existing multi-table test must expect "(No such file or directory)" after the missing file's open error.